The ledger printing code still sits in a top-level `ledgerprint` namespace, and it takes the old `ledger::` builder types. The bookkeeping code is moving under one `books` namespace, with the builder and its state now at `books::`. Ledger printing should live as `books::ledgerprint` so that its callers, tests and benchmark resolve against one consistent hierarchy.

Right now the header declares `namespace ledgerprint`. `fill` and `fillBatch` take a `ledger::LedgerBuilder&`, and the builder has become `books::LedgerBuilder` with `books::State`, `books::state()` and `books::kTable`. So the signatures name a namespace that no longer fits the rest of the code. I could put a `namespace ledger = books;` alias in to keep them compiling. That would leave ledger printing outside the grouping the other modules now share. Nesting it as `books::ledgerprint` is cleaner. Because it is nested, the implementation can also reach `books::` names without spelling them out.

The opening and closing namespace lines in the header and in the implementation have to change together, and the two parameter types have to be updated. The implementation's helper calls also move: `regist::intOr` becomes `core::intOr`, `failWith` becomes `core::failWith`, and `printname` becomes `core::printname`, probably because those helpers moved into `core`. Every caller needs the qualified names. That means the tests, the benchmark and probably a dialog that calls this code. The existing tests for the drop pass, the ranges and the options round-trip should pass unchanged once they use the new names.